In the test for preset output and its adjustments, two statements are wider than the project's line-length limit and break formatting in the way the formatter would. So a formatting check on this test file fails, or at least shows noise. Rewrap them so the file matches the project's automatic formatting style, with no change in behaviour.

The PresetsAndTheirAdjustments test has two statements that run past the column limit. One builds the applied reply with ExitCode::Done, a name object for "Studio" and the "Applied preset" message, all on one line. The other compares the parsed JSON array from CtlOutput::standardOutput for Command::Preset against presets, with the whole first argument on the EXPECT_EQ line. The formatter wants a break after the equals sign in the first. In the second it wants the arguments moved to their own indented lines, because the first argument alone fills most of the width.

This is only whitespace. I keep every token as it is, and the assertions, expected JSON and table text "NAME    CONTROLS\nStudio  11\n" do not change. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output exactly. There is nothing new to test. The checks are that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.